The fuzz targets' shared header holds only a check macro, a byte-copy helper, a hand-written UTF-8 validator and the line-break and blank lists. The log-line target still keeps its own line splitting, trimming and scratch-file writing, so any new target would have to copy them. The UTF-8 check is also written apart from Qt, while the program decodes with Qt, so the two can judge some inputs differently. I want the header to hold all of these shared pieces, with UTF-8 judged as Qt's strict decoder judges it, so every target checks the same properties the same way and with less code.

Right now the header gives the targets `EXIGIR` as a do-while statement, `bytes`, `esUtf8`, `esSalto` as a switch over seven code points, and `esBlanco`. The log-line target builds everything else itself. It has a static `QTemporaryDir` behind `carpeta()`. It has a `revisar` function that splits the decoded text on `esSalto`, trims each piece with `esBlanco` inside a closure, and keeps the non-empty lines that don't start with "---". It also opens, writes and closes `mesa.log` by hand. None of that is specific to this target. Splitting into pieces, trimming and dropping bytes into a private folder are what any target that feeds files to the engine needs, so they belong in the header.

The UTF-8 question needs the most thought. `esUtf8` rejects overlong forms, surrogates and anything past U+10FFFF, and it was deliberately written without Qt. But the property it guards is "`ultimaLinea` returns nothing exactly when the bytes aren't valid UTF-8", and the program probably reads files through Qt's decoder. An independent validator answers a slightly different question, and the places where it and Qt disagree would show up as failures in the fuzzer instead of program bugs. So I'll judge UTF-8 with a stateless strict `QStringDecoder` and check `hasError()`. I'll set `ConvertInitialBom` so a BOM stays in the text as a character. That is the reading I want the comparison against `lineaQueCuenta` to use. Returning `std::optional<QString>` lets a caller both test validity and use the decoded text. It's worth checking that `ultimaLinea` really decodes this way with respect to the BOM. If it strips the BOM instead, the equality check will fire on inputs that start with one.

I'll turn `EXIGIR` into an expression: a conditional that is `void()` when the condition holds and otherwise a comma expression that prints and aborts. That lets it sit inside ternaries. The file-writing helper does not need this, because it puts the open and the full-size write into one `EXIGIR`'s condition, and neither does the target's single line comparing the file result with the in-memory one. The message format stays the same. `esSalto` becomes a `QStringView` lookup over the same seven characters, which reads more plainly than the switch.

For splitting, the new helper returns the pieces between breaks with the unfinished last one included. It always starts with one empty piece, so empty text gives one empty line, and "\r\n" gives an empty middle piece. Both are harmless because empty lines are dropped after trimming. Trimming takes a predicate that defaults to `esBlanco`, so a target that wants to trim something else can say so. The file helper keeps one static `QTemporaryDir` per program, truncates on each write, and returns the folder. The caller adds the file name, because some targets may want to look at the folder rather than at one path.

In the log-line target, `revisar`, `carpeta()` and the direct `QFile`/`QTemporaryDir` includes go away. The checks move inline into `LLVMFuzzerTestOneInput`, using the shared split and trim. The "cut line ends in …" search becomes a `std::any_of`, and the early return becomes `return 0`. Any other target that includes this header and used `esUtf8` or the old `EXIGIR` as a statement still needs a look. Statement use still compiles, but `esUtf8` no longer exists.

What the target should pin down stays the same as before. A line is chosen exactly when some trimmed line is non-blank and isn't a "---" separator. The chosen line is either whole or a prefix of a longer line ending in U+2026, and it carries no break characters. A line containing "Error" or "error" wins if one exists. And reading the same bytes from a file matches the in-memory answer when Qt accepts them as UTF-8, and gives nothing otherwise. Seeds with a leading BOM, truncated multibyte sequences and encoded surrogates are the ones to keep around.